The stand-alone app opens the audio settings only through the toolbar's input-muted warning button. Once the input is unmuted that button disappears, and there is no other way back to the device settings. The stand-alone window's title bar should always offer a button that opens the "Audio setup" dialog, whatever the mute state is. It should work on every click, and the window should be testable on its own, outside the application object.

Today the application file defines `StndlPluginMainWindow` inside an anonymous namespace. It is a plain `juce::DocumentWindow` with minimise and close buttons and a non-native title bar. It owns a `StndlPluginClientWnd` built from the holder, is not resizable, and quits the app when close is pressed. Its title bar holds nothing of its own, so the only way into the audio settings is the toolbar's `inputMutedButton`. That button is hidden while the input is live. Because the class is file-local, a test can't build the window or reach its parts.

I'll move the window into its own class, `StndlPluginMainWnd`, in its own header. The app then just includes it and holds a `std::unique_ptr` to it, and the old include of the client window header goes away. The new class adds a public `audioSetupButton` placed inside the title bar, plus accessors for the title-bar area and the client window, so tests can check it. The close-quits behaviour and the fixed size should carry over, though I still need to confirm that in the new file. The button has to open the same dialog as the toolbar path, named "Audio setup", presumably through the client window. It also has to stay reachable after that dialog has been opened and closed.

A test should build the window with `muteInput` false and check that the toolbar warning is hidden. It should then check that the button is showing and lies within the title-bar area. Finally it should click the button twice, confirming each time that the dialog appears with its settings and goes away after it is closed.